The key-code translation, which turns a Qt key event into the classic virtual-key number, sits in the element-services file today. Only the screen elements can use it there. The main window also needs the same numbering, because it routes shortcuts, function keys, table keys and keyboard-wedge scanner input. The mapping should live in one shared place, so that elements and the window report identical codes.

Right now VirtualKeyCode lives in the element services source and its header. It maps digits to 48–57, letters to 65–90, F1–F12 to 112–123, Backspace, Tab, Return/Enter, Escape, Space and the navigation and editing keys to their fixed numbers, and everything else to 0. It is the only reason this file includes QKeyEvent. The new window command code that routes keys through an event filter wants the same codes. That includes the scanner that types a GS1 code ending in Return, and a new TableKeyUp service that hands the table a key code, character and modifiers. Keeping a second copy in the window would let the two tables drift apart. Having the window include element internals for a key helper would be the wrong way round.

So I'm moving it out to a platform-level KeyCodes header, which the element header now includes, and dropping the definition, declaration and QKeyEvent include here. Callers in elements should still compile through that include, but I need to check them. The unmapped-key return of 0 must stay, since callers probably treat 0 as "no code". Tests should pin down that a wedge scanner typing digits, letters and Return reaches the scan trigger, and that Enter and Return both give 13.